The dictionary and syndrome loaders each repeat the same steps after opening a data file: making sure the line reader has its chunk, closing the file and reporting if it doesn't, then attaching the file. The duplication invites drift. Both loaders should prepare a file for reading through one shared path.

Today loadDictionaryFile and loadSyndromeFile each call detail::openMeasured with a FileAccess. On success they call reader.allocateChunk(). If that fails, they close the stream and report Message::ChunkAllocation. Otherwise they call reader.attach. Both loaders carry this same block almost word for word, and the dictionary copy has a comment saying the syndrome loader normally leaves the chunk with the reader.

I want to fold the chunk step and the attach step into the shared helper, renamed openForReading. It will take the LineReader and get the FileAccess from reader.files(). That means each loader makes one call and the reader can't be left half set up. Keeping openMeasured and adding a second helper would still leave every caller to remember to call both, so I prefer one helper.

The failure order stays the same:
1. open
2. seek to the end
3. seek back to the start
4. allocate the chunk, closing the stream on failure

The header comment needs updating. I should check whether anything else still calls openMeasured.

A test should cover three things:
- A chunk allocation failure reports ChunkAllocation and closes the file for both loaders.
- An open failure still reports the file-specific message.
- The dictionary loader works when the chunk already exists.